When the host renders a widget with a pinned moment, locale or time zone, plug-in views ignore it. They read their own copy of the process environment, which still holds the real values. Rendered widgets should show exactly the environment the host pins, so renders are reproducible.

The host's renderWidget pins an environment, including "now", time zone, locale, firstWeekday and minimumDaysInFirstWeek, for its render mode. A loaded plug-in probably links its own copy of the foundation environment state. So when RemindersWidgetView or the calendar views ask for the current date or week rules, they get process defaults, not the pinned moment. The plug-in interface has makeView and makeConfigurationDialog but no way to pass that state across. I'll add a pure virtual method on the plug-in interface that takes foundation::EnvironmentValues. The host calls it with foundation::Environment::values() after pinning and before building the timeline context. Passing values through WidgetEnvironment instead would miss code that reads foundation::Environment directly, such as timeline providers.

Because the method is pure, every plug-in must implement it. The Vantreel and Quodlet plug-ins forward the values to foundation::Environment::setValues. The test fake can ignore them. This header needs the foundation Environment include. A test should render with a pinned moment and check that the plug-in's view or timeline sees that date and those week rules, not the wall clock.